The press and drag handlers of the text editor kit each carry their own copy of the same mouse-point handling: record the last mouse position relative to the text rectangle, then find the caret position under the point relative to the view rectangle. The two copies can drift apart. This should live in one place so press and drag always agree, with no change in behaviour.

Today OnMouseDown and OnMouseMove both call ValidatePositions and both set LastMouseX and LastMouseY by subtracting the text rect's Left and Top. Both then ask pView->GetCursorPosAtPoint with the point offset by the view rect's Left and Top. After that the paths split. The press handler requires the first button and a view. The move handler requires a view and the Flag_MouseSelecting flag. Each returns early on a negative position and otherwise calls SetCursorPos with IsSelectable(). The duplication is easy to miss when one side changes, for example if the coordinate space of the remembered point is adjusted.

I'll pull the shared part into a private helper, TakeMousePoint. It validates positions, remembers the point and returns the signed position, which is -1 or below when there is no hit. It gets a declaration in the header with a comment saying so. I keep the early-return guards in the callers because they differ: button check versus selecting flag. The helper assumes pView is non-null, and both callers check that first. I also keep the pos < 0 check and the SetCursorPos call at each call site rather than folding them in, since the rest of each handler differs. A test should confirm that press and drag still place the caret and extend the selection as before, including a drag outside the text. It should also confirm that LastMouseX and LastMouseY stay relative to the text rect, not the view rect.